The engine tests are split into more small cases than the behaviour needs. Starting the engine, restarting it after a stop, and failing to start without memory for the blend tables are one lifecycle story, yet they sit in separate tests. Thread liveness gets its own test and spawns a thread only to read its id, while the slot-reclaim test already has an ended thread. Each extra case pays for its own fixture setup and teardown and repeats the same steps. I want fewer, fuller engine tests that keep every current check, so the suite stays quicker to run and easier to read.

Today StartCountsAndRestartsAfterStop checks that repeated rx_EngineStart calls count up (2, then 3). It then stops the engine, confirms the blend tables are gone, and lets rx_GetThreadState restart it on demand before checking the count is back to 2. StartFailsWithoutMemoryForTheTables begins with a fresh fixture, calls rx_EngineStop, injects an allocation fault on the third blend table, and expects rx_EngineStart to return 0. The second test's first step is a stop, and the first test ends with the engine running, so the fault test can follow on directly inside the first one. The stop and fault injection keep their order. The local state pointer in the restart part is only used for a null check, so I assert on rx_GetThreadState() directly and drop the variable.

ThreadLivenessComesFromTheSystem checks the current thread is alive and id 0 is not. It also spawns and joins a throwaway std::thread to get a dead id. ReclaimedSlotStartsZeroedAndTakesCheckerDefaultsAtUse already runs a thread that takes a slot and ends, leaving first->threadId behind, which is probably that thread's system id. I fold the three liveness checks into that test. The ordering matters: they must run before rx_ReclaimSlots, because the test then expects first->threadId to be 0. After that point the dead-thread check would just repeat the id-0 case and prove nothing about a real ended thread.

The surface tests get the same treatment. The locked swap moves into LockCountDiagnosticsAndRefusals, where a surface record already exists, and SwapExchangesRecords goes away. Whether the plain rx_SurfaceSwap check is still covered elsewhere needs a look. The merged engine tests should still pin the start count sequence, the on-demand restart after a stop, the 0 return under the allocation fault, and liveness for live, zero and ended thread ids, all checked before the slot is cleared.